The generated-piano test hardcodes the renderer's target peak as 0.5, checking each key's peak against 0.51 and 0.15 and expecting the loudest near 0.5. If the piano's level is retuned, the test silently drifts out of step. The test should follow the level the renderer actually aims for.

Today the piano renderer keeps its target peak of 0.5 (commented as the loudest note peaking at -6 dBFS) as a private constexpr and passes it to grand_piano::commonGain. The test in this file repeats the number by hand. It bounds every third key's peak at 0.51 and 0.15 and expects the loudest near 0.5 within 0.01. Other work probably concerns output headroom: there is an output limiter and chord tests on top of the piano level, so that level may need tuning. Keeping two copies of the value invites a mismatch.

I move targetPeak into a shared PianoLevel.h in the grand_piano namespace. The renderer reads it from there, and this test includes the same header. I express the bounds as factors of the target: 1.02 for the upper bound and 0.3 for the lower. At 0.5 these give 0.51 and 0.15, so the checks stay exactly as strict as now. The EXPECT_NEAR on the loudest key stays at an absolute 0.01 tolerance around targetPeak, so the test still pins the normalisation and only the source of the number changes.